The RRN table routines take the whole program context, even though all they touch is the shared state (for error recording and the work directory) and the RRN tables themselves. That makes them hard to call from anywhere that holds only those two pieces. For example, a test or a module that never builds a full context cannot use them, and every call site drags in the context header. I want the read, write and lookup routines to take exactly what they use. Behaviour, error locations and return values must stay as they are.

Today ReadRrnLstFromFile, WriteRrnLstToFile, WriteSoundTableToFile, LookupRrn and RrnToType each take a ProgramContext. Inside, they reach only ctx.state and ctx.tables. The state is passed to Guarded, ReadReferenceFile and WriteReferenceFile. The tables go to RequireTables, ReadRrnText, ReadSoundText, RrnLstText, SoundTableText and SearchRrn. The lower-level halves already take the parts directly: ReadRrnText takes a SharedState and RrnTables, and ReadSoundText takes the RrnTables alone. So the context is only a bundle that the public entry points unpack, and it is what ties this file to program_context.h.

I'll give each routine the two parameters it actually uses: SharedState& plus RrnTables& for the reader, and SharedState& plus const RrnTables& for the writers and lookups. The writers only format text from the tables, and LookupRrn already bound a const reference, so const is honest there. I considered keeping ProgramContext overloads as thin wrappers, but that keeps the dependency alive and leaves two ways to call everything. The settings code beside this (SetSystemDefaults, ReadSettings, SaveSettings, Infilter) is being moved to the same shape, so a clean switch fits. The header's forward declaration of ProgramContext can go, and this file includes shared_state.h instead of program_context.h.

The bodies should stay identical. The Guarded location strings remain "ReadRrnLstFromFile", "WriteRrnLstToFile", "WriteSoundTableToFile" and "RrnToType"; LookupRrn deliberately records "RrnToType". WriteRrnLstToFile and WriteSoundTableToFile still start err at EINVAL, so a missing table returns EINVAL. LookupRrn still returns a default RrnInfo when RequireTables fails or the search misses. It must stay allocation-free, since it runs for every stored report and every filtered record; passing references adds nothing to that. A missing sound file still reads as empty.

Every caller has to change. The RRN tests now pass ctx.state and ctx.tables. Other callers, such as filter code, report display and the add-RRN dialog, probably call RrnToType or LookupRrn and need the same update; I still need to find each one. Since SetSystemDefaults and ReadSettings now take a ReferenceTables&, I should check how the RRN tables relate to it. A caller whose context holds both may need to pass a member rather than the whole tables object.

The tests should pin down behaviour through the new signatures. Reading a file yields the sentinel at entry 1 plus the parsed entries, and a missing file leaves RrnCount at 1 with lookups finding nothing. Overflow past the table size is skipped and logged. The file name is matched regardless of case. LookupRrn and RrnToType agree with a linear search for every RRN. The edge misses (0, 99, 101, 32766, 32768, 65535) return an all-zero RrnInfo, and the last entry is reached. These already exist and only need their calls rewritten, which is exactly what should prove nothing moved.